A hand-off drain of the final history can end without finding its queue empty: a step can fault, or the task can be aborted. When that happens the draining flag stays set, so every later hand-off thinks a drain is already running and queues its entry, and no entry is ever added again. Whatever way a drain ends, the next hand-off must be able to start a fresh one.

Right now `HandOffDrain::next` clears `m_draining` in just one place: under `m_hand_off_mutex`, when it finds `m_pending` empty. `run` loops on `next` and waits on `async::run_blocking` for each entry. If that task faults or is aborted partway through, nothing clears the flag, and pending entries pile up with no drain to handle them. A try/catch inside `run` would not catch an abort of the coroutine, so I want something that is destroyed with the frame. A guard object owned by `run` fits: its destructor takes the hand-off mutex and clears `m_draining`.

The normal ending needs care. When `next` finds the queue empty it has to clear the flag under the same lock as the emptiness test, so that a hand-off arriving right after sees the drain as finished and starts a new one. If the guard cleared the flag again later, it could wipe out the flag that a newer drain had just set. So `next` takes the guard, marks it ended when it clears the flag, and the destructor does nothing in that case. Tests should cover three cases: a faulting add, an aborted drain, and a hand-off racing the empty check. In each, a later hand-off must still be drained.